Splitting a ledger line into its tab-separated fields is a hot step when large ledgers are loaded. Today ReadLedgerLine walks the line one byte at a time, testing and cutting at each byte. It should find the tabs faster on machines that can compare many bytes at once, and still build on those that cannot. The results must not change: n tabs still make n + 1 fields, a line with more than nine fields is still rejected, and the field checks that follow stay as they are.

ReadLedgerLine now runs a single loop from 0 to line.size() inclusive. At each tab, and at the end, it cuts a substring into the fixed f.at array and stops with false once the array is full. That is one compare and one branch per byte. Most bytes are not tabs, so the time goes into skipping them. I want to split the work. First find where the tabs are, 16 bytes at a time with SSE2: compare against a vector of '\t', take a movemask, and pop each set bit with ctz. A plain byte loop handles the tail, and the whole line where SSE2 is missing. Then a second short loop cuts the fields from the recorded positions, with a final substr for the last field.

I record positions in a small local array instead of cutting inside the SIMD loop, so both paths feed the same cutting code. The bound is kMaxTabs, which is the size of f.at minus one, taken from the array type with tuple_size_v so it cannot drift. Hitting a tab when n already equals kMaxTabs means more than nine fields, and returns false just as before. That check has to sit inside the bit loop, or a 16-byte block full of tabs would overrun tabs. I keep the check in the scalar tail too. I use an unaligned load because string_view data has no alignment guarantee, and I only load when i + 16 <= size, so nothing is read past the line. The includes for tuple and emmintrin.h are needed, the latter only under __SSE2__. __builtin_ctz assumes GCC or Clang, which is probably fine here but worth a look.

Tests should cover lines shorter than, equal to and longer than 16 bytes. They should cover tabs at block edges, an empty line, leading, trailing and adjacent tabs, and exactly eight versus nine tabs. Field contents must match the old byte-by-byte split.